The test and benchmark sources are formatted inconsistently with the rest of the project. Project headers sit above system and library includes, and some lines run well past a 100-column width. They should match the house layout so formatter runs stop producing noise in unrelated reviews.

Right now this test file includes render/AddressSideOutput.h and render/DrawAddressSide.h before gtest and the Qt headers. The sibling test and benchmark sources follow the same order: project headers first, then library headers. Several statements also exceed what looks like a 100-column limit, for example the single-line nested loop with ASSERT_EQ on magenta pixels, and the long BENCHMARK chains in the benchmark file. The probable cause is that the formatter config now groups system and library headers before quoted project headers and enforces a narrower column limit, while the sources were never reformatted to match.

I'll apply the formatter's result across the touched tests and the benchmark rather than hand-tune each file. That way the next automatic run is a no-op. These are purely layout changes, and no logic, assertion or expected value should move. Header reordering could expose a missing include, so each file still needs to compile and the test suite still needs to pass unchanged.